A notification popup keeps a raw pointer to the window that raised a notice. If that owner is destroyed while its notice is still up, a later click on the notice calls into a dead object. A gone owner should simply never be called, and the next owner should receive clicks normally.

Today INoticeOwner has a defaulted virtual destructor. CNotifyWnd stores m_owner and sends the click message to it. Nothing clears that pointer when the owner dies, so a click after the owner is gone dereferences freed memory. The owner may not know which popup holds it, and there may be several popup objects. So the cleanup belongs in the owner's base destructor, not in each owner. I make ~INoticeOwner out of line and have it walk every live CNotifyWnd, calling a new ForgetOwner(this). That method clears m_owner only if it matches, so other owners are left alone. Each CNotifyWnd has to add itself to a live list in its constructor and remove itself in its destructor. The list is UI-thread only. This is simpler than making every owner track its popups.

The notice itself stays listed; only the owner link goes. A test should raise a notice, destroy the owner, and check that GetOwner() is null. It should then click the body and expect zero calls, with the notice still findable. Finally it should raise a notice from a new owner and check that it gets the next click with its own message. GetOwner() is added mainly so the test can observe this.